Every export currently writes to one fixed file name under temp, such as 產品資料.xlsx or the shared 匯出檔案.xlsx. Each new export therefore overwrites the previous one. The done message says only "轉檔完成!", so users cannot tell which file they just got. Each export should instead get its own file, named after the report and the time it was made. The done message should say where that file went.

Today ProductWindow::exportPath() resolves to a fixed name ending in "/temp/產品資料.xlsx". Other windows follow the same pattern, and several of them, such as the price setting and account windows and the stock report, share the generic "匯出檔案.xlsx" or "outfile.csv". A second export replaces the first one, and two different reports clobber each other's files. The message box shows a constant "轉檔完成!" and says nothing about the location. I want the name built from the report's title plus a timestamp, and the done text built from the path. Both should come from one shared helper in shell/outputfile.h, so every window formats them the same way and the tests can compare against quelt::exportDoneText(path) instead of copying literal strings.

For the product tests, the expectation becomes "/temp/產品資料_20240517-090000.xlsx". That depends on the test clock being pinned to 2024-05-17 09:00:00, which is probably set in a fixture through the sys clock and still needs checking. The test should also confirm that the caption stays "資料輸出發送", that the opened file is the one the path names, and that the sheet reads back.